Answers from the insurer are signed with an X.509 token certificate. That certificate's chain is verified against the identity's token store, but its revocation is never checked. A signer whose certificate the provider's CA has revoked is therefore still accepted. The TLS handshake does check the insurer's chain against the stored, trusted CRL.

The check of every signed answer should honour that same trusted CRL. When the store lacks the CRL of the signer's CA, that alone should not refuse the answer: the revocation decision should be made after the signature has verified, as is done for the insurer's TLS certificate.

Today `enableRevocation` does nothing unless the stored CRL is trusted. When it is, it adds the CRL to the TLS trust store and sets `X509_V_FLAG_CRL_CHECK` on that store and on the SSL context. The token store that `CTokenCertificateCache` uses to verify answer signers gets neither, so signer chains are checked without any revocation. I want the same CRL, and a param carrying the same flag, on the token store, inside the existing all-or-nothing condition. A failure then takes the same "Could not switch CRL checking on" path, and an untrusted or missing CRL leaves the token store as it was.

Turning on `X509_V_FLAG_CRL_CHECK` alone would have a side effect. Any signer issued by a CA whose list the store does not hold would fail with `X509_V_ERR_UNABLE_TO_GET_CRL`, so every answer signed under another CA would be refused. The TLS side avoids this by letting `checkInsurerCrl` fetch the issuer's list when the store lacks it. For signers, `CSoapRevocation::checkSignerCrl` is to play that role after the signature verifies. So I add a verify callback on the token store that turns exactly that one error into success. It passes every other result through unchanged: ok stays ok, and any other fault, such as an untrusted root or expiry, still refuses. I considered leaving the flag off and doing everything in `checkSignerCrl`. I keep the flag because the stored list of the provider's CA is then checked as part of chain verification, which matches the handshake.

The callback is installed only after the CRL and param have both been applied to the token store, so it never applies to a store that does not check revocation. I still need to confirm that `id.m_tokenStore` already exists when `enableRevocation` runs; otherwise the add would fail on a null store. I also need to update the comment above `enableRevocation` to mention the token store. Wiring `finishReceive`'s signer check to `checkSignerCrl` happens elsewhere.

Tests should cover four cases. A signer listed in the trusted stored CRL must be refused. A signer from a CA whose CRL is absent must pass chain verification and reach the later signer check. Other chain faults must still refuse. With an untrusted CRL, the token store must do no CRL checking at all.